When the door program starts with its standard output (or stdin/stderr) already closed, which some hosts do, the journal can be opened on descriptor 0–2. It stays open for the whole run, so text meant for the caller gets written into the journal and corrupts it. The journal must never take a standard descriptor.

Right now, open() takes whatever descriptor the kernel hands out and keeps it for the whole run. The kernel gives out the lowest free number, so if the host closed stdout before starting us, the journal lands on 1. Every later write to stdout, and the output layer's writes to stdout, then goes into the journal file. I can't count on the process never writing to 0–2. So right after a successful open, and before the fstat/S_ISREG check, if fd is at most STDERR_FILENO I move it above that with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and close the low copy. If the dup fails, fd becomes -1 and the existing error path reports it with errno. I don't reopen stdio onto /dev/null, because that is a process-wide policy that doesn't belong in the journal.

The early return for readers without write rights (EACCES/EROFS) comes first and is not affected. A test should fork, close STDOUT_FILENO in the child, and open the journal. A write to 1 must then fail, and the journal file must still begin with its header, PEWBRJNL. The other edit in this file only rewraps the needs_journal line.